Three gaps in the page's command bridge need closing. First, restarting the app into an update currently replaces the process without ending anything in order. Mail that an SMTP client is still sending, or that is queued for the store, can be lost, and link checks and spam checks are cut off mid-flight. The program should shut down cleanly before the restart happens. Second, link checks started from the page are not tied to the core's lifetime, so shutdown cannot cancel them. Third, the viewer has no way to get a message's exact received bytes. The existing export returns a UTF-8 reading, which differs for 8-bit mail. The page needs an `export_email_raw` command that returns the bytes as received.

Today the bridge hands every async command an AsyncContext holding only the database and the event bus. run_link_check therefore calls commands::run_link_check with default checker options, and nothing links those requests to anything the core can cancel. Sync commands, restart_app among them, run through the sync_ dispatcher with only the database and their arguments, so a restart has no hook to let the core stop first. The core now has a shutdown that drains SMTP, waits for the pipeline to store, cancels a checker::Scope and stops the spam pool. The bridge just needs a way to reach it.

Rather than give the Bridge constructor more parameters, I will add a set_lifecycle(links, before_restart) setter. Core creates the scope after it builds the bridge, and it needs a callback that captures the core itself. The header states that this setter is called before the first call. The links options go into AsyncContext, and run_link_check moves them into the command. The command's new parameter defaults to {}, so other callers keep compiling. For restart_app, I copy before_restart_ into the sync lambda and run it before the command body, so the process is shut down by the time the restart reply is produced. It must run on the sync thread and not on a runtime thread, because shutdown waits on runtime work and would deadlock there. Core's comment relies on exactly that. Running it inside the dispatched closure, rather than in invoke before dispatch, keeps it on that thread. The callback may be empty if set_lifecycle was never called, so I check it before calling. Core::shutdown guards against a second call with shut_down_, so a repeated restart or the destructor does no harm.

export_email_raw is an ordinary sync command that reads the "id" text argument and calls commands::export_email_raw. The command layer already turns attachment bytes into a JSON array of numbers, so I will factor that out into a shared helper for both.

Tests should check that export_email_raw returns the exact bytes, high ones included, and "Email not found" for an unknown id. They should check that a link check started through the bridge ends when the scope is cancelled, that restart_app calls the hook exactly once before replying, and that other sync commands never call it.